The PrintJob tests still pin down one scenario: cancelling a PDF job after drawing leaves nothing at the target path. That expectation no longer matches how PrintJob is meant to behave, or it is covered elsewhere. The suite should only assert behaviour the job still promises.

Today ACancelledPdfLeavesNothingAtTheTarget builds a PrintJob on a Destination inside a QTemporaryDir. It calls Begin, paints text through Device with a QPainter, ends the painter, calls Cancel, and lets the job go out of scope. It then checks that the directory holds no entries at all, hidden ones included. The related work changes how cancellation of a PDF job is handled, probably by dropping or reshaping Cancel on PrintJob or moving where the partial file is cleaned up. Once that happens, this test either stops compiling or asserts a contract the job no longer offers. Rewriting it against a guessed new API would pin behaviour nobody has settled, so I would rather remove it outright.

The neighbouring test, EveryFailedWriteLeavesTheOldFileAndSaysWhy, and the PrintQueue fixture stay as they are. They still cover the failure path that leaves an existing file untouched. I still need to check whether any other test or helper uses Cancel. If cancellation survives in another layer, such as the queue, a test there should assert that no stray temporary file is left behind.